During copying, the progress display sometimes gives up on byte-based progress and shows an internal error saying it will change how progress is shown. This happens only because a source file's date cannot be read, even though its size is known. The date requirement should apply only when the required space is computed before copying. While copying, a file whose size can be read should keep counting.

Today AddCountedSize turns sizeMode off and returns false when FileAge(path) is -1 or when ReadFileSize fails. Two callers use it. ComputeRequiredSpace uses it while totalling copyTotalBytes over the entries. CountCopiedBytes uses it as each source is copied, and on a false return it raises the "ファイルサイズの取得に失敗したため…" message. So a file with an unreadable date derails progress mid-copy, even when its size is fine. The age test makes sense in the sizing stage. It does not fit a step that only adds bytes already copied.

I could add a second helper without the age check, but the rest of the function would then be duplicated: the empty-file-as-one-byte rule and the negative-size handling. Instead I am adding a needAge flag. ComputeRequiredSpace passes true and CountCopiedBytes passes false. The header declaration and its comment need to change with it. A test should check two cases. A file with a failing FileAge but a readable size should keep sizeMode on when needAge is false, and it should turn sizeMode off when needAge is true. A size read failure should turn sizeMode off in both cases.